When a line in a reconciliation is linked to a very large number of partner lines (around 1,300), its stored list of linked partners runs to about 10,000 characters. Today such a long list does not survive saving and reloading intact. Saving should keep the full list, and loading the reconciliation back on either side should return exactly the same list. Otherwise large batch reconciliations silently lose links, and the reloaded reconciliation no longer matches what the user actually confirmed.

Each workbench row keeps its links to partner lines in ConciliadoCon, a text field built from a list of partner ids. The join helper for that field lives in the LinkList header of the engine. Guardar writes those rows for a given period, and CargarLineas reads them back per side. With ordinary reconciliations the list is short. With a line tied to more than a thousand partners, though, the text grows well past 8,000 characters. Somewhere on the path through Guardar, the database column, or the parameter binding, probably something caps its length or truncates it. I still need to check the column definition in DB_Dll and how the store binds the value, to find where the text gets cut.

The fix belongs in the storage layer. It should carry a text of arbitrary length in full, instead of pushing the caller to split or compress the list. Callers and the UI treat ConciliadoCon as one string, and splitting it would ripple through everything that parses it. If the column type has to widen, any existing data and the V_ views that read it need a look too.

For the test I want ids that look realistic, seven digits apiece, 1,300 of them joined with the real joining function rather than a hand-built string, so the separator format matches production. I assert the length is over 8000 so the test really exercises the long case. I set the same long list on one left and one right row and save with Guardar, which must return Hecho. Then, for both Izquierda and Derecha, some reloaded row must carry exactly that string. A truncated or altered list fails the comparison.